When a picture file has batches out of order, so that a later batch line carries a lower number than an earlier one, the track view draws the wrong steps. It seeks by the per-batch step counts as if each batch's records lay together and in order, and it stops at the first record past the last batch shown. In that case the drawing should still show exactly the steps of the batches in range. A long draw should also report its progress, as other long operations do.

Today Track_draw finds its starting point in step 6 by summing batch_step_count for the batches before `first` and seeking that many records into the work file. It then reads records and breaks as soon as a record with a batch above `last` appears between tracks, ending any open track the same way. That holds only if the records of each batch lie together in ascending order. The converter now sets batches_unordered when a record has a lower batch than one before it. In that case the sum says nothing about where a batch starts, and a record past `last` does not mean the end.

I could try to build an index of batch offsets, but that needs a pass over the file anyway. So when batches_unordered is set, I skip the seek, read the whole file once, and test each record against both bounds: `r.batch <= last` and `r.batch >= first`. Between tracks, a record out of range is simply skipped. The early break stays only for the ordered case. Inside a track, an out-of-range record ends the track just as an unknown kind does, so no line joins steps of two unrelated batches.

For progress I call progress_hook every PROGRESS_EVERY records. The total is the sum of batch_step_count from the seek batch (or 1) up to `last` (clamped to BATCH_MAX), or over all batches when reading the whole file. The ordered total is an estimate, since the loop reads until a record past `last`, and the tool's hook caps the percentage at 100. Tests should check that a file with batches like 2,1,2 drawn for batch 2 draws only batch-2 steps and never bridges across batch 1, and that ordered files still stop early.